The only way the program has to tell the user about a problem is an error box, and that box is the wrong fit for start-up warnings. Such a warning should appear as a warning, over the meter window when there is one. It should also be written to standard error. It must not hold up start-up, so the meter starts behind it, and it must never crash the program.

Today there is only ShowErrorBox: an error icon, an OK button and a caption, or one line on standard error where no box can be shown. I want a warning counterpart that does not block. So I build the QMessageBox on the heap with the Warning icon, applicationTitle as caption, OK only, and the optional parent. I call setModal(false) and show() instead of exec(), so the call returns at once and the meter keeps starting. WA_DeleteOnClose makes the box free itself when dismissed, because nothing else keeps hold of it.

Unlike the error box, the text always goes to stderr first. When CanShowMessageBoxes() says no, that line is all there is. The function is noexcept, so anything thrown while building the box is caught and reported on stderr instead. The header declares it with a forward-declared QWidget and a nullptr default. I give the box the object name "noticeBox" so a test can find it. That test should check that the call returns without waiting and that the box is non-modal with the Warning icon and the application title. It should also check that the box sits over the given parent, and that only the stderr line appears where boxes are disabled.